Grouped reports must keep breaking groups exactly where the layout's own value comparison says two keys differ, now that the main report's read is being reworked for speed. A column may hold mixed kinds of values side by side: NULLs, integers, reals, numeric text and text differing only in case. Today nothing checks that keys such as 1 and 1.0, 9 and "9", or "ABC" and "abc" stay in one group while every other change of key opens a new group. The check also has to cover data that spans more than one block of copied rows.

The main report's rows are copied into the run's table, and the layout reads them back through RowStore. Until now, RowStore::row returned a whole vector of Values for a row, refilled a block at a time from a SELECT * of the table. Group breaks were found by comparing those Values as the layout compares values. I am changing the read path in three ways. Inserts are bound in batches of kInsertBatch rows. RowStore loads only the columns actually asked for, into a flat block with a byte buffer. The group level each row opens is worked out while the query's rows go by and kept in m_breaks. That last move is where behaviour could drift without anyone noticing, because the break is no longer decided on the Values the layout sees.

BreakFinder therefore takes a cheap path first. If a key has the same SQLite type and the same integer, double or bytes as the previous row's key, it is the same key. Only when that fails does it build Values for both and call compareValues. I do not use raw equality alone, because it would split 1 from 1.0 and "ABC" from "abc", which the layout treats as one group. I also do not call compareValues on every row, because building a QString for every text key on every row is exactly the cost I am trying to remove. The previous key is updated even when compareValues finds the two keys equal, so each row is compared with the row just before it. Only the outermost differing level is reported, and the first row always opens level 0.

There are some edge cases. NULL followed by NULL counts as the same key through the type match. A change from text to integer leaves the old bytes stored, but that is harmless because the types already differ. Blobs fall into the text branch. The batch boundaries must not lose or reorder rows: the final partial batch has to be flushed, and a batch must stay under kMaxParameters bound values.

The test should store keys in a column with no declared type, so that 1 and 1.0 keep their integer and real storage classes. It should assert those types directly so the test cannot pass by accident. It then sorts by Id and counts rows per group through a group footer. Expected groups: NULLs 30, 1 and 1.0 together 30, then 3, 5, 6.5 and 7.5 each 10, 9 and "9" together 30, "ABC" and "abc" together 40, "abd" 21, and a report total of 191. That total is enough rows to fill two batches of 64 plus part of a third.